When an FTP session targets a host name so malformed that curl rejects the URL, the caller gets a generic or unexpected error instead of the usual "name not resolved" error. Such hosts should report the same name-resolution failure so callers handle them consistently.

The result mapping in FtpSession::Impl switches on the curl code. CURLE_COULDNT_RESOLVE_HOST becomes kErrorInternetNameNotResolved, connect failures become kErrorInternetCannotConnect, and both timeout codes become kErrorInternetTimeout. A host name containing characters no resolver would accept never reaches DNS. curl stops at URL parsing and returns CURLE_URL_MALFORMAT, which has no case here and probably falls to whatever default the switch uses. From the caller's side an unresolvable name is an unresolvable name, so I want both codes to share one case.

I am choosing this over validating the host name myself before building the URL. That would duplicate curl's parsing rules and could drift from them. The catch is that CURLE_URL_MALFORMAT can also come from a bad path or scheme, not only the host. I should check how the URL is assembled here and confirm that, in practice, only the host is user-controlled. A test should pass a host with illegal characters and expect kErrorInternetNameNotResolved, and a normal unresolvable host should still map the same way.